Test helpers that build reference Code 39 width patterns with zint start a fresh zint run for every distinct text. Tests that check many texts therefore get slow, because each new string costs a full encode. Plain Code 39 texts should get their reference widths quickly, with results identical to a direct zint encode. Full ASCII texts must keep working as they do now.

Right now ZintWidthDigits runs zint on the text (mode prefix "8:" or "9:" in the cache key) and turns the measured runs into '1'/'2' digits by comparing each run with the narrow width. It caches per key, so a repeated text is cheap, but every new text pays for a run. I want to keep that function unchanged under the name ZintRawWidthDigits and put a composing wrapper under the old name, so callers don't change. In a plain Code 39 symbol every character has a fixed 9-element pattern and a narrow gap between characters. So I can encode the string "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ-+" once and slice it in steps of 10. Slot 0 is the start, slot i+1 is alphabet[i], and the slot after the last character is the stop. Any text is then start, then "1" plus the pattern for each character, then "1" plus the stop.

This relies on the raw output having no check character and exactly one narrow gap per character, which I should confirm for zint's mode 8. Full ASCII texts, and any text with characters outside that string (space, '.', '$', '/', '%', lower case), still go to the raw path. That keeps the shortcut narrow. An empty text comes out as start, gap, stop. A test should check that the composed and raw digits agree for a spread of texts, including single characters and edge letters such as '-' and '+'.